The two line-entry sounds are passed around as bare file names: global strings that every caller glues onto the app folder before handing a full path to the player. A test that wants to know which sound played has to compare file names. We want callers to ask for "the start cue" or "the end cue" and let the sound player own the file names. Then a typo or a stray path cannot reach it, and tests can check which cue played.

Today the main window header declares the extern strings LineStartCue and LineEndCue, which are defined as "puk.wav" and "puk_bum.wav" next to the mouse handlers. playCue takes a file name and calls MP.play(g.AppDir + fileName). The sound-preparation timer in eventFilter builds the same path itself for MP.prepare. The player keeps the last path in m_fileName, and a test compares that through MP.fileName(). Knowledge of the sound files is spread across three places, and the player accepts any string.

I'll turn the two cues into a Cue enumeration and let the player map each cue to its file. Since the class then plays cues rather than being one, I'll rename SoundCue to CuePlayer. play and prepare take a Cue plus the folder. The player remembers the last Cue, and the test compares lastCue(). The path reading, the per-path cache and the sound thread stay as they are. The thread is still created from the folder of the first path it sees. The extern strings go away. Form1's header includes the new player header, playCue takes a Cue, and main calls CuePlayer::leaveVideoHardwareAlone. The test should pin that a mouse-down records LineStart and a mouse-up records LineEnd.